The module's statement cache lives on the host's connection: it hangs as an object on the connection's driver, and whatever it prepared stays on the PostgreSQL session. The host destroys that driver after the module's library is unloaded. When the module lets go of the host's connection, it should hand the session back as it received it. Nothing of the cache should remain on the driver, the statements the module prepared should be deallocated, and nothing the host prepared itself should be touched. A cache used after that should simply start again.

Today StatementCache::of looks for a direct child of the connection's QSqlDriver named "velor_statement_cache" and, failing that, creates one with the driver as parent. The cache's lifetime is then tied to an object the host owns. The host tears the driver down after our library is unloaded, so the child's destructor would run from code that is no longer mapped. Nothing ever deallocates what the cache prepared either, so the host's session keeps our "velor_sN" statements after we are gone.

I will move the caches off the driver entirely and keep them in a process-wide map keyed by connection name, guarded by a mutex because other threads' connections have caches too. Each cache is still used only on its own thread. An explicit StatementCache::release takes the cache out of the map and deallocates each name it recorded, but only if the connection is still open. I prefer this to keeping the QObject child and deleting it at exit, because the driver is never touched at all. Prepared names get a random per-cache prefix, so two caches on one session cannot clash. Entries for connections that no longer exist are pruned when a new cache is created, which covers importers that open one connection per file.

The release has to be called from somewhere. DatabaseComponent::detach, and a new destructor that calls it, should roll back a transaction the module left open and then release the cache. LibExit should close the module's data sets on the host connection before the objects are destroyed. Edge cases: releasing a connection that has no cache is a no-op. A closed connection has nothing to deallocate. DEALLOCATE must name only our own statements, never everything, so the host's statements survive.

The test should first release anything earlier tests left, then prepare a statement of its own through a plain QSqlQuery and record pg_prepared_statements. After three cached statements the count should be three higher, and the driver should have no children and no dynamic properties. After release the name list should equal the recorded one, and the owner's query must still execute. The next cached statement should cost two round trips and leave a cache of size one.